The room writer has its own private class for reading the generic clearance gap from the host's rule record. The upcoming object clearance work needs the same lookup in the network section. Today that would mean a second copy. There should be one shared host clearance query that the room writer and the network writer both use, so the two cannot drift apart.

In this file an anonymous-namespace class, HostClearanceGaps, implements RuleConstraintQuery. Its ClearanceGap calls rtl::PcbApi_QueryRuleClearanceConstraint with pcbapi::kRead. It returns the gap, or std::nullopt when the call does not return kSuccess. RoomWriter keeps an instance as gaps_. The new object clearance matrices must ask the host for the same gaps, and the network writer will build one query to hand to them. Copying the class would leave two readers of one host record.

I'm moving it into the object clearance module's namespace as THostRuleConstraintQuery, with the body unchanged, and declaring it in that header. This file then includes router/object_clearance.h, drops its local class, and changes the type of gaps_. I considered putting the query in rule_tables, where RuleConstraintQuery lives. But the clearance module is where the host-backed code now lives, and the network writer already includes it. A test should check that a rule whose host query fails still yields nullopt, so room clearance output is the same as before.